Undoing or redoing a step that changed several backups can show the "unable to save the backups" box once per backup, and it shows it while the step is still running. A box runs the message loop, so unplugging the unit then clears the undo history under the running step. After an undo or redo, the backups should be saved once and any failure reported in a single box. Deleting backups should save the index once, and the error text should give the real reason.

Today each BackupNodeAction is handed a callback from saveBackupsAfterUndoOrRedo, which calls saveBackups every time the action performs or undoes. A multi-node transaction therefore saves once per node, and it can open a warning box in the middle of the transaction. That box pumps the message loop. If the unit is released there, the history is cleared while the undo manager is still executing the step. The fix is to have actions only report the change to the page context through noteBackupsChanged(filesWritten). The callers (DataPage::undo/redo through undoStep/redoStep, and deleteNodes) then call finishBackupStep after the step. It saves once, with itemsWritten being true only if every file in the step was written.

The accumulated flags reset with std::exchange, so the next step starts with backupsChanged false and backupFilesWritten true. If the step touched no backups, nothing is saved. deleteNodes drops its own saveArchive call and calls finishBackupStep instead. The failure text comes from whyBackupsWereNotWritten, which explains an unreadable index. A test should delete two backups in one step, block their files, undo, and expect exactly one File Error box after the step. It should also unplug the unit while the box is up.